In the lookup grid, numeric columns display with the library's decimal comma (e.g. "5,102"). When a user searches one of them and types the value as it appears, the search fails to match, because the server expects a decimal point. Searching should accept numbers as the grid shows them.

Today whereLine passes search.text straight to Predicado. The grid's QueryModel::text turns the server's '.' into the library's decimal point before display. So a user who copies "5,102" from a CFOP column sends "5,102" as the bound value. The server reads and writes numbers with a point, so the comparison against a Number column never matches. The fix is the reverse of the display step. When search.kind is ColumnKind::Number, I replace i18n::locale().decimalPoint() with "." before building the predicate.

I use i18n::locale() rather than QLocale(). The library now keeps its own regional settings separate from the host's default locale, and the display side uses i18n::locale() as well. I leave text and date columns alone so commas in text survive. Number columns searched with LIKE probably get the same replacement, which matches the point the server writes in its text form. A where-case test should pin this down: "5,102" on a Number column with "=" should bind "5.102".